Code that opens files or picks a folder still calls Qt's file dialogs directly. That means tests cannot script those choices the way they already script message, question and text prompts. The dialogs interface should also cover choosing files to open and choosing an existing folder, so that a test double can answer these prompts too. The interface header should stay free of widget dependencies.

Today the Dialogs interface in this header covers four prompts: showMessage, showWarning, askYesNo and askText. The same header also declares the concrete QtDialogs, which holds a QWidget parent, plus the displayText helper, so it forward-declares QWidget. Any code that needs a file or folder picker has to go around the interface, and that is probably why those paths cannot be tested with ScriptedDialogs. I am adding two pure virtuals. openFileNames returns full paths in the dialog's order, an empty list when cancelled, with the first filter active. existingFolder opens at initialFolder when that folder exists and returns empty text when cancelled. That matches the convention askText already uses for cancel.

I am also moving QtDialogs and displayText out into a separate qtdialogs header, so this one only needs QString and QStringList. main and the error-report test then include the new header. The Qt implementation of the two methods still has to be written in the matching source file. ScriptedDialogs records "open" and "folder" entries, joining the filters with ";;", and takes answers from fileAnswers and folderAnswers. It returns empty values once those run out, so tests should pin down both the scripted answers and the cancel path.